The initializer tables for the PVI register coverage bits and for the matching test's register list are aligned inconsistently. The spacing between entries varies, so columns don't line up. The goal is clean, uniformly aligned formatting, so the tables pass the formatter and read easily, with no change in behaviour.

In `pvi_register_bits`, the `RANGES` initializer spreads six `{first, last, bit}` entries over two rows. Entries in both rows have an extra space after each comma between entries, which pads the columns wider than the entries need. That doesn't match the column alignment the formatter produces. The register list in the `ChipCoverageBits` test has the opposite problem. Its second row, `{0x1F0E, 0}` and the two entries after it, is packed tight under the wider first-row entries, so the columns drift.

I'll reformat both to the formatter's column alignment. That means one space fewer between entries in `RANGES`, and padding the short test entries so they sit under the first-row columns. Hand-tuning a different layout would just be reverted on the next format pass. The values are untouched: the ranges 0x0A–0x0D, 0x1A–0x1D, 0x2A–0x2D, 0x4A–0x4D, 0xC0–0xC3 and 0xC6–0xCD keep their starting bits 0, 4, 8, 12, 16 and 20, and the test expectations stay the same. No new test is needed. The existing coverage-bit test should still pass as it is.